Gathering entry facts costs more than it should when a file is only looked at, for its kind, size and modification time, and not read. Today every such file is opened, stat'ed and closed. Where io_uring is available these three steps are queued to the ring, and the kernel runs them on its worker threads. The ring is also set up for every opener, even when no file in the run is read. Looking at a file should cost as little as the system allows, and io_uring should be used only when files are actually read. The facts reported must stay the same.

Today `makeBatchOpener(files)` starts a `Ring` up front whenever the directory has a descriptor and `QUORVANT_NO_IO_URING` is unset. The `RingOpener` it returns holds a reference to that `DirectoryFiles`. In `Ring::run` every file whose name has no NUL gets an open, and each one that opened gets a statx. A file that is not to be read also gets a close, hard-linked after its statx. `handOn` then sorts the results by `file.read`. On the serial path, a file not to be read goes through `files.open(name)`, which is also an open, an fstat and a close. So a listing that only wants sizes and times pays three system calls per file. With the ring, the kernel sets up and tears down an open file for each one on worker threads.

I can avoid opening the file at all. An fstatat gives the kind, size and mtime. A faccessat with `R_OK` and `AT_EACCESS` covers what the open used to prove, namely that the file can be read. That is two calls, and no open file is created. I'll put this in `DirectoryFiles` as a check next to `open`. Both will share one way of building the name: relative to the descriptor, or the full path when there is none. With the flags at 0, fstatat follows symlinks the way open does. A name that contains a NUL must still come back not ok, and must not be cut short. A path that is not a regular file, such as a FIFO or a directory, comes back not ok without an error. That matches the rule that only regular files count as ok facts.

Once looked-at files leave the ring, a batch with no file to read has nothing to queue. So the ring is only worth setting up when the first file to read arrives. I'll make the ring lazy inside the opener, and add one flag that records a refusal. That flag is set when `start` fails, or when a `run` fails and the ring is torn down. After that the opener stays serial. Since setting up the ring needs the directory's descriptor, the opener should get the directory at each `openAll` rather than at construction. Then `makeBatchOpener()` and `makeSerialOpener()` take no arguments, and the build without io_uring follows suit. A directory without a descriptor simply never uses the ring.

I considered keeping the look-only files in the ring as a statx by path, with no open. But that still runs on kernel workers, costs a submission per file, and still wouldn't check that the file is readable. Two plain calls on the calling thread are simpler and cheaper.

Everything that calls this has to change with it. `gatherEntryFacts` has to take the `DirectoryFiles` and pass it to `openAll`. `EntryFactsAhead` has to create its openers without a directory and hand `files` through `gather`. In `run` I'll skip files with `!read` just as names containing a NUL are skipped, and drop the close tag. In `handOn`, files not to be read go straight to `check`. `done` still runs for each index in order, and batches that mix both kinds must keep that order. Files still open for reading are closed at the end, as before.

Tests should pin down that `check` and the old `open` agree on the facts for each case. The cases are: a regular file, a missing file with its errno, an unreadable file with its errno, a directory, a FIFO, and a name containing a NUL. Each should run with and without a directory descriptor, so a way to build a `DirectoryFiles` from a given descriptor would help. Mixed batches should give the same results with and without `QUORVANT_NO_IO_URING`.